On Windows, writing a file in place uses its own write-and-close steps, separate from the shared helper used when a file is replaced through a temporary. The two paths can report errors differently: the in-place path does not reset errno before writing, so a failure may carry a stale error, and it never checks the flush on its own. When a file is replaced, the Windows code also copies the old file's permissions onto the temporary, which does nothing useful there. Both paths should report the first real failure the same way, with no pointless attribute handling on Windows.

Today `write_and_close` clears errno, writes, flushes, syncs with `sync_to_disk` and closes, keeping the first error. The Windows branch of `write_in_place` repeats only part of this by hand: it calls fwrite and fclose without clearing errno, so `last_errno()` may return a leftover value, and the flush is only checked indirectly through fclose. I want the in-place path to use the same helper. It has never synced, though, so I give `write_and_close` a `sync` parameter. The in-place write passes false and keeps its current durability, and `write_whole_file` passes true, so the replacement path behaves as it does now. That is better than copying errno handling into a second place, which would drift again.

On Windows, `keep_attributes` currently calls `fs::permissions` on the temporary with the target's permission bits. On Windows that covers only the read-only attribute, and a read-only file is never replaced, so the call does nothing useful. If it ever fired, it would mark the temporary read-only, which could probably get in the way of renaming or removing it. I drop it, leaving the Windows branch empty. With that gone, `temp` and `st` are no longer needed, so the function takes just the stream and the target. The POSIX branch, which stats the target and restores mode and owner, stays the same. I still need to check whether `st` in `write_whole_file` has other users or is now only used for deciding `replacing`.

Tests should pin down that a failed in-place write on Windows reports the real error rather than a stale errno, and that an empty vector still writes and closes cleanly. The helper does check `data.empty()` before fwrite, as the old inline code did. They should also check that a replacement still calls `sync_to_disk` while an in-place write does not, and that replacing a file on POSIX still keeps its mode and owner.